Apps built with the shell's AppBuilder should have the shell's event support available without each app registering it itself. Today nothing core is registered for them, so event functionality depends on every app remembering to add it. It should always be present. Separately, the shell headers are moving into subdirectories, and the includes need to follow.

Right now AppBuilder has no user-declared constructor. Its plugin registry, plugins_, starts empty, and only the plugins an app passes through plugin() ever get added. The event module belongs to the shell core and should not be optional. So I am giving AppBuilder a constructor that registers event_module() through plugins_.add_core rather than plugins_.add. Keeping core modules on their own path probably lets the registry tell them apart from user plugins. I still need to check how add_core handles a user plugin whose name clashes with a core one. The header gets the constructor declaration and a comment saying the builder starts with the core modules.

The headers are also being reorganised. Bridge code moves to shell/bridge, windowing code to shell/window, the app handle to shell/events, and context and options to startup. The includes in this file and in the header need to follow those moves. Page config now comes from bridge/page_config.hpp and the app origin from window/app_origin.hpp. I need a test showing that a freshly constructed AppBuilder already exposes the event module's commands, with no explicit plugin() call. The test should also confirm that user plugins added afterwards still register next to it.